The listen window reads its live input by hand. It holds the stream, its audio format and a buffer of leftover bytes, caps how much it reads per tick, and converts PCM to mono itself. A recording, by contrast, is read through its own feed object. This makes the window harder to follow, and the live-reading rules cannot be tested apart from the window. The generic name of the recording member also reads as if it were the only feed. The wish is for live input to be read through a separate, self-contained piece that behaves exactly as today, with the window's two sources clearly named.

Today `listenTo` stores the device in a `QPointer<QIODevice> m_stream`, keeps `m_format`, and clears `m_pending`. On each tick `pumpInput` does three things. It works out how many bytes `MaxSecondsPerTick` (one second) is worth in the format. It reads up to that many minus what is already pending. It then runs `PcmToMono` into the reused `m_samples` vector, drops the bytes that were used, and hands the samples to `feed`. `stopListening` checks `m_stream` before a last pump and then nulls it. The recording side works differently: `RecordingFeed m_feed` owns its state, and the window only calls `open`, `isOpen`, `sampleRate`, `next`, `finish` and `close`. The live path is the odd one out. Its byte handling is spread over the window's members and its files: the header includes `QPointer` and `<vector>`, and the source the PCM conversion, only for this.

I want to move that logic into a `LiveFeed` member with a small interface: `start(device, format)`, `stop()`, `isOpen()` and `next()`. `next()` returns the mono samples for one tick, and `feed` already accepts that as a span. The window then only decides when to pump, which matches how it uses the recording feed. I also rename `m_feed` to `m_recordingFeed` so that the two members read as a pair. Every use changes with it: the constructor's `RecordingChunk` argument, `listenTo`, `openRecording`, `pumpRecording`, `closeEvent`, and the inline `isDecodingRecording` in the header.

I considered a lighter step: keeping the members and only moving the read-and-convert lines into a free helper next to `PcmToMono`. That would still leave the pending buffer, the format and the guarded pointer as window state. It would also leave the per-tick cap as a window constant, so the rules about partial frames and faster-than-real-time sources could still only be tested by driving the whole window. A class that owns the device, the format, the leftover bytes and the sample buffer keeps those rules in one place. It can be tested with a plain `QBuffer`.

Behaviour has to stay the same in a few spots. `isOpen()` must be false when the device has been destroyed under us, as the `QPointer` check is now. `stopListening` relies on this before its final `pumpInput`, and so does the guard at the top of `pumpInput`. `start` must throw away leftover bytes from a previous stream, the way `m_pending.clear()` does now. The one-second cap per tick must move into the new class. A test's buffer, or any source faster than real time, must not starve the event loop. `next()` must keep an incomplete frame for the next call instead of dropping it. It must also return an empty result, not fail, when nothing is readable. The device-check branch in `pumpInput` that returns early stays in the window, because it concerns the list of inputs, not the bytes.

Apart from the window, the header drops `QPointer`, `<vector>`, `m_stream`, `m_format`, `m_pending` and `m_samples`, and includes the new header. The source no longer needs `pcm_to_mono.h` or `MaxSecondsPerTick`. `QAudioFormat` stays included because `listenTo` still takes one. The build files need the new source added, and any window test that reached for the old members needs a look.

Tests for the new class should pin down a few things. A buffer holding several seconds of audio yields at most about one second per call. An odd byte count leaves the partial frame for the next call. Stereo or other layouts still fold to mono as `PcmToMono` does. Deleting the device makes `isOpen()` false. `stop()` followed by `start()` on a new device begins clean. The existing window tests for live listening and recordings should pass unchanged.